Settings writes now take a lock that probably leaves a lock file beside the settings file, named like ".QzPage.ini.lock". A path value naming that file must not be accepted as a settings file inside the folder, just as a writer's temporary file is refused. Otherwise the program could read from or write to the lock itself. The confinement test should cover this case.

Writing a settings file now goes through FileLock::Acquire, which waits up to the lock_wait time, instead of locking the settings file itself through LockedFile. I infer that the lock lives in its own file next to the target, the same way temporaries such as ".QzPage.ini.Ab12Cd" already do. The confinement test already lists that temporary among the paths that must fail. A lock file is the same kind of writer's leftover, so it belongs in the same "--" group, next to the hard link to the log and the other refused names.

I write the lock file with a valid-looking "[Pager Terminal]" section so that its content gives no reason to refuse it and only its name decides. I still need to check how ConfinedSettingsFile tells these names apart. If it only matches the temporary-file pattern, or anything else that ".lock" does not fit, then the confinement rule needs to change as well, so that it refuses the writer's lock name as it refuses temporaries. The test should pin down that this path gets the same outcome as the temporary, and that the real QzPage.ini is still accepted.